The 7z writer reports failure in its own way. Adding to an archive returns a struct holding an ok flag and a narrow error string. Folder encoding returns a bool and fills an out-parameter. The LZMA2 encoder returns a struct with a separate flag saying the source failed. Every caller must translate these into the project's common result type, so the packer ends up converting strings to UTF-16 at the boundary. I want the archive code to report success or a UTF-16 message through the shared result type, like the rest of the project, with the same messages as today.

Today `addToArchive`, `keepExisting` and `writeArchive` all return `AddResult`, a pair of `ok` and a `std::string`, built through a small `fail` helper. `encodeFolder` returns bool and writes into a `std::string* error`. `writeArchive` owns a local string only to pass it down and wrap it again with `fail`. The in-process packer then checks `added.ok` and calls `fromUtf8(added.error)` to build its own `Error`. None of this is wrong, but each layer invents its own way to report failure, and the real result type only shows up at the very top.

The simplest move is to make `fail` itself produce the shared error, so it returns `qh::Result<>` and wraps `fromUtf8(message)` in a `qh::Error`. Then every existing `return fail(...)` keeps its form, the success paths become `return {}`, and callers forward a failed result unchanged with an if-with-initializer. I'm keeping the internal messages as narrow strings built by concatenation with `display(...)` and `ec.message()`. Converting at the one place the error is made is less churn than turning every message literal into UTF-16. It also matches how `reader.error` is still a `std::string` coming out of the item reader.

The harder part is the LZMA2 path. `encodeLzma2` now returns `qh::Result<uint8_t>`, where the value is the coder property. Its contract has an empty error when the source or the sink failed, and a message otherwise. That takes over the old `sourceFailed` flag. So in `encodeFolder`, when the result fails and the sink is fine, I take `reader.error` if the returned error is empty. Otherwise I take `toUtf8(property.error())`. If that leaves nothing, I fall back to "LZMA2 encoding failed". The old code also used `reader.error` when `r.error` was empty, so that behaviour carries over. One difference matters: the property only exists on success now. Before, `folder.props` was always assigned, even on failure. I assign it only when the result holds a value. On a failed encode the whole archive is abandoned anyway, and the sink-failed case still falls through to the "disk full?" message and never reads the property. Converting to UTF-8 here and back through `fromUtf8` in `fail` is a small round trip, and I accept it to keep `fail` as the single entry point.

The plain-LZMA and Copy branches collapse their three-line error blocks into `return fail(...)` with the same text. The rest of `encodeFolder` keeps its order of checks: first the failed sink, then `reader.current != folder.items.size()` for a file that grew. So which message wins stays the same.

Beyond this file, the header's declaration of `addToArchive` has to change, and `AddResult` can go if nothing else uses it. That probably needs a quick search, since tests may still refer to it. The packer simplifies to testing the result and using `added.error()` directly. Any test that checks `.ok` or `.error` on the add result must move to the new accessors.

Tests should pin down the message text for the main failures. These are an unopenable existing archive ("cannot open ..."), a file that shrinks during LZMA2 packing ("a file shrank while being packed", which comes from the encoder), and a file that grows ("a file grew while being packed"). A source read error should surface the reader's message, not the generic LZMA2 one. A successful round trip should still store the correct dictionary property in the header.